The background worker keeps any exception its work raises and exposes it through a `Failure()` accessor, but nothing needs that record. A failed work should just end with no result, so the window keeps its previous picture. The unused exception-tracking machinery should go.

Right now `run()` calls `work_(*this)` inside a catch-all, stores `std::current_exception()` in `failure_`, and then sets `finished_`. `Failure()` hands that pointer back, to be read after `WaitFor`. The comment says the owner decides what a failure means. In practice the outcome is always the same: the work posts no result and the display stays as it was. That covers a filter that refuses a colour and also memory running out. So the stored `exception_ptr`, its accessor and the `<exception>` include are dead weight. I will drop them and keep swallowing the exception, so that nothing escapes the thread and `finished_` still becomes true.

I could keep `Failure()` in case something wants it later, but then it is unused state that invites misreading. I need to search the project for callers of `Failure()` and remove or adjust any I find; I expect there are none. The comment will now say directly what a raising work leaves behind. A test should check two things. First, a work that throws still leaves `Finished()` true. Second, it posts nothing, so the previously shown picture is unchanged.